The per-repository graph type is named Tarnwick, the same as the project and its namespace. That makes code like `tarnwick::Tarnwick` confusing to read and search. Give the type a name that says what it is, a single repository's graph, and update every user consistently.

The type `Tarnwick` is the graph of one repository: `nodes`, `edges`, `nav` and `repo`. It shares its name with the namespace, which hides what it is. Its header also sits under `graph/tarnwick.h`, beside helpers in `code-domain/`. The target layout is `model/repo_graph.h`, with the text helpers under `text/`. In this file, the helpers `has_any_node`, `count_nodes` and `count_edges` walk `merged.graphs` by const reference to `Tarnwick`. They need to name `RepoGraph` instead. Their logic stays as it is, and `count_edges` still starts from `merged.cross_edges.size()`.

I'm doing a plain rename rather than keeping a `using Tarnwick = RepoGraph` alias. An alias would keep the confusing name around. A rename across the whole project is mechanical, and the compiler catches any use I miss. Many other places need the same change: `decode_shard_graph`, `build_regions_graph`, `build_scope_aliases`, the store test helpers and many generate tests. Their includes move from `graph/tarnwick.h` to `model/repo_graph.h`. No new tests are needed. The existing tests should build and pass unchanged in behaviour, and that confirms the rename kept the layout and meaning the same.